The demo frame-dump tool drives the whole application by hand. It starts the wx toolkit, opens the main frame, sizes it, waits for the GL canvas to show, sends menu commands, finds the survey picker dialog and picks a well in it, and tears everything down at the end. Other bench programs need the same steps, so each would have to copy this code and keep its copy in step with the rest. I want this program to use one shared way of starting the app, opening a sized main window, choosing wells by UWI and shutting down. Its output frames and its exit codes must stay the same.

This program has its own anonymous-namespace helpers. App() wraps AfxGetApp. Pump() calls ProcessPendingEvents and ProcessIdle five times. Command() turns a command id into a wxEVT_MENU event, subtracting 30000 when the id is at least 32768, and sends it to the top frame. Choose() queues a CallAfter that searches wxTopLevelWindows for a modal CSelectSurveyDlg, selects the row whose second column matches the UWI, runs OnClickWellList and OnOK, and cancels the dialog if it is still modal. main() repeats the wx startup in full. It sets a CTolvaneApp instance, builds a fake argv and calls wxEntryStart. It then adds the doc template, calls OnFileNew, sets the client size to 640 by 560, and yields until the canvas is shown. The loop stops after 200 tries, and 20 more yields follow. At the end it closes the top window and calls wxEntryCleanup.

None of this is specific to demo frames. The timing benchmarks are already moving their scene setup into a shared bench layer, so this tool should drive the app through that layer too rather than keep its own copy. I will rely on bench/BenchApp.h to provide App, Pump, StartToolkit, OpenMainWindow(width, height), ChooseWell(cmd, uwi), CloseMainWindow and StopToolkit. I still need to check that those shared functions really do what the local code did, in particular the menu id offset for ids at or above 32768, the cancel of a dialog left open, and the wait for the canvas. If any of these differs, the captured frames could change without anything reporting it.

I could have kept a thin local Choose that calls the shared one. I use a lambda in main instead, so the "demo_frames: %s not chosen" message stays here. The message is tied to this tool, and the shared helper should just return a bool without printing. I keep `using bench::App` and `using bench::Pump` so Capture, Style and the rest of the file compile unchanged.

The wx includes, SelectSurveyDlg.h and <functional> go, because nothing left in the file uses them. That assumes nothing else here still touches wxTheApp directly, and I need to check the middle of the file for that before building. The exit codes stay the same. A failed StartToolkit returns 2 and a failed OpenMainWindow returns 1. The final result is still decided by the ok chain. The teardown order also stays: close the window, delete the sets, reset the database, stop the toolkit, remove the temporary directory.

Edge cases to watch. If the survey dialog never appears, ChooseWell has to return false rather than hang, as the old CallAfter did. If a well is missing from the list, the dialog must still be dismissed so the next command can run. If the canvas never reports shown, OpenMainWindow should still go on after a bounded wait instead of failing, since the old loop simply stopped after its 200 tries. OpenMainWindow also has to cover the AddDocTemplate and OnFileNew steps, because those calls are no longer made here.

To test, I run the tool on the old and the new build and compare the output folders with cmp, as the header comment says. Every PPM should be byte-identical, covering the pad, the styles and the NTS survey. The exit status should be 0, and stderr should contain no "not chosen" lines. Together these show that the shared helpers pick the same wells, produce the same client size and pump events the same way.